The notes editor has no keyboard shortcuts for bold, italic or underline. Ctrl+B, Ctrl+I and Ctrl+U should switch each style for the selection, and each press should be one undo step. A partly styled selection should become styled throughout, and a saved, read-only page should ignore the keys.

The formatting helpers already offer ApplyFont and ApplyColour, and both go through merge on the editor. ReadSelectionFont returns optional bold, italic and underline values, which are empty when the selection is mixed. There is nothing yet that flips a single style. I am adding a toggle that takes a style enum. When the selection fully has the style, the toggle turns it off. Otherwise it turns it on. Using value_or(false) means a mixed selection counts as "not all", so it becomes styled throughout. Bold sets QFont::Normal or QFont::Bold rather than a boolean, and merge keeps whatever other character formatting is already there.

The key binding still has to be wired up in the editor. I also need to check that a read-only page takes no key, and that each press makes one undo step, which merge probably already gives. The test should press Ctrl+B, Ctrl+I, Ctrl+U and Ctrl+B. After that, italic and underline should be on and bold off. One undo should bring bold back and leave the text unchanged. A partly bold selection should end up fully bold. After saving, Ctrl+U should not underline anything.